When the hoist exam ends, the drill window gives only a score line and then a line of text for each question answered wrong. There is no way to see the whole exam: which questions were right, what was typed for each, and which questions were never reached before the exam ended. Other parts of the application now show their results as a table of every question. The hoist exam should do the same: one row per question in the order asked, then the unanswered ones, each showing what was given, the right answer and whether it was right.

Right now, in exam mode, submit() adds a sentence to m_examMissed for each wrong answer. For a make question it reads "✗ group is hoisted keys; you gave answer". For a read question it reads "✗ keys reads group; you gave ANSWER". Any lost-save message is added too, unless it is already in the list. finishExam() joins the list onto the score text in m_feedback. So a right answer leaves no trace, and a question still unasked when the exam finishes is never mentioned. Those strings are the only record the window keeps, which is why nothing more can be shown.

I don't want to keep a second record. The study::Round already holds answers(), each with its task and mark, and unanswered() for what is left. So in finishExam() I build the rows from the round before m_exam.reset(), and submit() no longer writes a per-question line at all. A small lambda makes one ResultRow from a task and an optional mark. The prompt is "Make the hoist of %1" with task.item, or "Read the hoist %1" with the keys from hoists::make(task.item). The given text is mark->given, upper-cased for read questions to match how the old message showed it, and empty when there is no mark. The right answer is the keys for a make question and the item for a read one. The right flag is mark && mark->right, so unanswered rows count as not right. The points column and the other fields stay empty. The other windows use the same shared ResultTable, so the hoist result should look like the exam sheet and practice summaries.

The lost-save notice still has to reach the user, but it no longer needs a list. m_examMissed becomes a single QString, m_examLost. It is cleared in startExam(), set whenever submit() gets a non-empty lost message, and added under the score if it is not empty. This is a small change: if two different lost messages came up, only the last now shows. The per-exam unsaved count is still given as its own line, so the main warning is kept.

For layout, the table goes in the same place as the halyard picture and also gets stretch 1. To make that work, the scroll area has to become a member, m_halyardArea, instead of a local. When the exam ends I fill and show m_result, clear the title, and hide the group label and the halyard area. ask() does the reverse: it hides the table and shows the halyard area again. Then the next drill question or a new exam puts the normal view back without any other code having to remember it. The table starts hidden in the constructor. It keeps the object name "examResult", the same as in the exam sheet, so tests can find it the same way.

One edge case is an exam ended early with questions left. Those rows come after the answered ones and have an empty given column. Another is a wrong answer that gets asked again, if the round does that: it would have a row for each time it was asked, since I loop over answers() in order. I should check whether the exam round re-asks at all.

A test should run an exam with a mix of right, wrong and unanswered questions. It should check the row count and order, the upper-cased given text for read questions, the right-answer column for each kind, and the right flag. It should also check that the table is visible and the halyard hidden after the exam, and that both switch back on the next ask().